Starting the program today only opens the picture named on the command line, or an empty one, and nothing else. Recent files are not remembered between runs. Pictures cannot be dropped onto the window. The desktop is never told that the program opens these pictures. The printing switches (-p, -pt) and -Unregister on the command line do nothing. Start-up should happen in the usual order: load the settings and the recent-file list, register the file type, act on whatever the command line asks for, then show the window ready to accept dropped files. -Unregister must remove the registration and settings without leaving them behind.

Right now InitInstance adds the single-document template and converts QCoreApplication::arguments into byte strings with QFile::encodeName. It hands those to ParseCommandLine and then calls OpenDocumentFile on the template directly, using the path only for a FileOpen command. Every other shell command is ignored. Nothing sets a settings location or loads the recent-file list, and nothing registers the file type. Since the template is called directly, none of the application-level handling in CWinApp runs: ProcessShellCommand, the already-open check in OpenDocumentFile, and the exit status.

I want InitInstance to follow the framework's order. First SetRegistryKey with kSettingsOrganization, then LoadStdProfileSettings(4), then the template. After that it parses the command line the application object already holds (m_lpCmdLine, whose filling from main I still need to check) and passes the result to ProcessShellCommand. If that returns false the program ends. Otherwise it calls ActivateFrame and DragAcceptFiles on the main window. This also replaces the local argument conversion, so the QFile include goes. The desktop integration lives in Registration.h, and the app's RegisterShellFileTypes, UnregisterShellFileTypes and UnregisterMessage just pass through to it, with the executable path given for the entry's Exec line. Qt styles already give dialogs their raised look, and the desktop passes the picture as an argument, so I leave out both of those steps.

The tricky case is unregistering. The command line has to be parsed before registering, because registering would write the very files that -Unregister is about to remove. ExitInstance likewise skips SaveStdProfileSettings for AppUnregister. A false return from ProcessShellCommand probably covers print-and-end and reported failures as well, so InitInstance must not touch m_pMainWnd in that case. Tests should check these things: after -Unregister no registration or settings file remains; a normal start registers the type and keeps the recent list across runs; a picture that cannot be opened ends the program with status 1; opening the picture already shown does not reload it.